Reading large /proc tables through readFileAt is far slower than it should be. A socket table of a few megabytes spends gigabytes of work zero-filling buffer space, because /proc hands back only about a page per read() while the helper prepares much more room than that before every read. Even small files like comm pay for the whole capacity a reused buffer kept from an earlier big read. Reads should cost roughly in line with the bytes actually read. The same contents, the same maxBytes truncation and the same error behaviour must be kept.

Today readFileAt reserves at least 4096 bytes. Before each read it computes room as the whole spare capacity, doubles capacity when less than 1024 is left, and calls resize(used + room). That resize value-initialises every spare byte, and the read then fills only about a page before the string is shrunk back to used + n. The next read zero-fills nearly the same span again, so the memset cost grows with capacity times the number of reads, which is quadratic for a multi-megabyte table. Because clear() keeps capacity, a buffer reused after a big table also makes every small file zero-fill that whole capacity.

I will track the bytes read in a separate `used` counter and let the string's size run ahead of it by at most a fixed 64 KiB window. I resize only when fewer than 1024 bytes of the window remain, and I trim to `used` once, at EOF, at the maxBytes limit or on error. Each byte is then zero-filled once. resize still grows capacity geometrically, so reallocation stays amortised. Shrinking after every read, as the code does now, is exactly what forces the refill, so the size has to stay put between reads. EINTR now just retries with the size unchanged. When maxBytes is set, the window is capped at maxBytes and the loop stops once `used` reaches it, so the result never exceeds the limit. An error still leaves the buffer trimmed to the bytes read.

A test should compare the contents of a file larger than the window read in small chunks, a maxBytes cut that is not a multiple of the window, an empty file, and a reused buffer after a large read followed by a small one. Callers that trim comm or parse socket tables probably need a look for related per-read costs.